The save-changes question's Save and Discard buttons have no keyboard accelerators, so a user cannot answer it with Alt+S or Alt+D. The file dialogs also always open on the first file type. A caller asking for a particular type, such as Import wanting "all the books it reads", cannot have the dialog start on that type. Both should work.

The save question builds a QMessageBox with Save, Discard and Cancel. It sets defaults and an escape button but keeps the stock button texts, which may not carry mnemonics. Calling box.button() gives me each standard button as a QAbstractButton, so I set "&Save" and "&Discard" on it. That needs the QAbstractButton include. Cancel already has Escape.

chooseFile passes the whole converted filter string to setNameFilter, and there it stops. To pick a starting filter I need the separate entries, so I split qtNameFilter's result on ";;" and use setNameFilters. Then, if request.filterIndex falls between 1 and the number of filters, I select entry filterIndex − 1. FileDialogRequest gains filterIndex, counted from 1 and defaulting to 1, so existing callers still start on the first filter. An out-of-range index is ignored and the dialog shows its default. The scripted prompts record filterIndex so a test can check it, for example that Import asks for index 5. chooseFiles probably needs the same handling.